Reading large table files through the CSV reader costs more than it should. Every field of every record is kept as its own separately owned string, so each record means many small copies and per-field memory handling, and the per-byte test for the end of an unquoted field sits on the hottest path. Record reading should get cheaper without any change to what records and fields come out, to line numbers, to error messages, or to the limit on fields per record.

Today the reader keeps a vector of std::string, one per field, and reuses them across records through fieldCount_. startField hands back a pointer to the next slot, and it drops a slot's buffer when that buffer's capacity exceeds kReusedFieldCapacity. fields() returns a span of those strings. So one record means up to one buffer per field, each grown and cleared on its own, and the unquoted-field loop calls isPlainStop, which compares each byte against four characters.

My plan is to store all of a record's field bytes back to back in one std::string, record_, and to track where each field begins in fieldStarts_. startField then only checks the field limit and pushes the current size, and append no longer takes a target field. Once the record ends I push one final offset and build string_views into fields_, so fields() becomes a span of string_view. I build the views only at the end because appends can reallocate record_, and any view taken earlier would dangle. The reuse cap now applies to the whole record buffer, and the field-count limit checks fieldStarts_.size(). I also replace the stop test with a 256-entry table. For callers, the field type changes from string to string_view, so the table stream's field() helper and its header mapping need to move to string_view. Any other use of fields() still needs a look.

Tests should pin down several things. Fields must match the old output, including empty fields, quoted fields with doubled quotes, and a final field cut off by end of file. The views must stay valid until the next read(). The over-limit fault must still fire, with the same text.